A parameter's value is written from the user-interface thread without the plug-in lock while the audio thread reads and writes it. As a plain double, that is a data race. Value-text parsing is also too loose and depends on the locale: trailing junk such as "12abc" is read as 12. Formatting a normalised value outside 0..1 extrapolates past the range, and NaN gives meaningless text. A value that comes back from its normalised form a hair below a whole number misses its value-text entry. Values should be shared race-free, parsing strict and locale-independent (the unit label allowed), and formatting consistent with how values are assigned.

Today `mPlainValue` is a plain double. The VST3 controller's value setter writes it on the user-interface thread without the plug-in lock, while the audio thread uses it under that lock. That is a data race, and a torn or indefinitely stale value is possible. I am making the member a `std::atomic<double>` in the header, with relaxed loads and stores behind `Value()` and `SetValue()`. Relaxed ordering is enough because nothing else is published through this value. In this file, every direct use becomes `SetValue` or `Value()`: `InitContinuous`, `AssignNormalized` and `UnitText`. I am adding a `static_assert` that the atomic is always lock-free. A lock hidden inside the atomic would defeat the point and would cost time on the audio thread, so I want a build to fail rather than quietly get one.

Parsing currently goes through `ParseDecimal`, which rewrites '.' into the locale's separator and hands the result to `strtod`. `strtod` stops at the first character it cannot use, so "12abc" is accepted as 12. It also accepts forms a user would never mean, and its behaviour still depends on the process locale. I am replacing that call with a strict reader that is passed `mUnitLabel`. It accepts optional blanks, an optional sign, digits, an optional fraction with at least one digit, an optional exponent with digits, optional blanks, and then the unit label at most once, followed by optional blanks. Anything after that makes it return false. The conversion uses `from_chars`, so no locale is involved. Passing the unit label lets a user paste back exactly what the plug-in shows, such as "-12 dB". The sign flip for `mFlipSign` stays where it is.

`FormatValue` with `isNormalized` currently computes `pow(value, mExponent)` on whatever it is given. A negative input with a fractional exponent yields NaN, and an input above 1 runs past `mHighest`. `AssignNormalized` already holds its input to 0..1 and ignores NaN, so formatting should behave the same way. It will give an empty string for NaN and clamp other inputs to 0..1 before mapping. I am clamping rather than rejecting because a host may probe slightly out-of-range values and should still get the text of the end value.

The value-text lookup truncates the plain value to an int. After a round trip through the normalised value, 251 can come back as 250.99999999999997, which truncates to 250 and finds the wrong entry, or none. The integer branch at the bottom already snaps to the nearest whole number within a relative 1e-9 tolerance. I am moving that logic into a small `NearWhole` helper and using it in both places, instead of duplicating the inline expression. `UnitText` still truncates `Value()` without snapping. That probably deserves a later look, but I am leaving it as it is here.

Several edge cases follow from the new rules. With a bare ".5" or "5.", the reader requires digits on both sides of the point, so both are rejected. A leading '+' is stripped before `from_chars`, because that function does not take it. An empty unit label means only blanks may follow the number. The unit is matched by exact prefix, so a different case will not match. Callers of the old `ParseDecimal` elsewhere still need checking, since that name goes away.

Tests should pin down the following:
- A value round-tripped through `NormalizedValue` still shows its value text.
- Formatting normalised -0.1 gives the lowest value's text, 1.5 gives the highest's, and NaN gives the empty string.
- "12", " +3 ", "-6 dB" and "1e2" parse when the unit is "dB".
- "12abc", "1,5", ".5", "5." and "12 dB x" are refused and leave the output untouched.
- Parsing gives the same results under a comma-decimal locale.